The "no trained network" checks on the results screens (Explore Memory, Examine Weights, Plot SSE Data, Probe Network, Save Results) always read the program's global network record. The trained-network check, the refusal message and the notice label can only answer for the live record. None of them can be asked about a copy, such as a record naming another training file or other unit counts. That makes them awkward to test and hard to reuse. They should answer for whatever record they are given, and the screens should name the record they mean. What users see must not change.

Today every results form calls the helpers with nothing but a title or a label. That covers `results::TrainedNetworkLoaded()`, `results::RefusedWithoutTrainedNetwork(title)` and the `results::NetworkNotice` constructor. So the helpers must reach into `mnemra::State()` themselves to decide whether the loaded memory matches the current problem, and to word the sentence that names the training file. The dependency is hidden. A test that wants to see how a different file name or a different `NumInputUnits` is handled would have to change the program's own state, and then put it back.

I mean to make the record an explicit parameter of all three helpers and of the text they produce. `NoTrainedNetworkText`, which the new test calls, is among them. Each call site then passes `mnemra::State()`. In this file that means the `NetworkNotice` in the `ExploreMemory` constructor, the check in `FollowMemory`, and the refusals in `PatternOK_Click`, `DamageWeights_Click`, `DrawCurve_Click` and `PrintCue_Click`. The other result forms get the same treatment. Since each caller passes exactly what the helpers read before, the behaviour stays as it was.

I considered keeping the old no-argument forms as default overloads. That would keep the hidden global read alive, though, and leave two ways to ask the same question. The point is that the caller states which record it means, so I replace the forms outright. One wrinkle is the notice: it watches for changes and re-asks its question later. It probably needs to keep a reference to the record it was built with, so the record must outlive the label. That holds for the global state but is worth a look in the notice's code. The `NetworkNotice` callback lambdas still read `mnemra::State()` directly. I leave those alone.

The test should build a copy of the state with another `TrainingFileName` and another `NumInputUnits`. It then checks that `TrainedNetworkLoaded` is true for the real state and false for the copy. It also checks that the copy's text names the copy's file and not the loaded one, that the real state's text still names its own file, and that making the copy left the real state's file name alone.